Deleting a paper can leave the bank half-changed. If a later step fails, its table may already be dropped while its row stays in the score archive, or its journal event is missing. I want these three to succeed or fail together, and the open archive view should then show the result.

Today DeletePaperTable drops the table with a plain exec, then opens Cn1Table_cj, locates the row by A1 and removes it through the dataset, then tells the journal. Each step commits on its own. An exception midway is swallowed by the best-effort catch, so a dropped table can keep its tab_cj row, or the row can go without a paperRemoved event. I'll open a Transaction on ADOCn1 around all three and commit at the end. I'll remove the row with a direct delete on A1 using collate nocase instead of locate/remove, so it runs inside the same transaction instead of through the dataset.

Since the dataset no longer does the removal, Cn1Table_cj is stale. After the try block I'll requery it if it is open, and close it if the requery throws a DbError. Tests should make the journal step fail and check that the table and row both survive. They should also check that an open archive view drops the row after a successful delete, and that a name in different case still matches.